Every page record kept for replay stores each marked-content ID it meets, along with whether the structure tree refers to that ID on the page. Each entry currently costs 16 bytes, the ID padded out by a flag, and all of it is held until the pass ends. A long tagged book can hold around a million of these entries, so the padding wastes real memory and counts against the work budget. Each entry should cost about its ID plus a single bit. The kept-memory accounting and trimming must stay exact, and replay must decide the same things as before.

Today `PageReplay::mcids` is a vector of `pair<int64_t, bool>`. Alignment pushes each pair to 16 bytes, so half of every entry is padding around one bit of information. When content execution records a marked-content ID, it appends to that vector and charges `hold_kept` for any growth in capacity, counted in units of `sizeof(recording->mcids[0])`. `trim_record` shrinks the vector at the end and releases what it gave back, using a generic lambda shared with the font run lists. `replay_page` walks the pairs and compares a binary search over `marked_content_references` against the stored flag.

I will split the vector in two. One holds the `int64_t` IDs and the other is a parallel `std::vector<bool>`, which packs the flags into bits. The per-entry cost then drops to roughly 8 bytes plus one bit. I considered stealing a bit from the ID itself, but MCIDs are signed 64-bit values taken from the content stream, so I can't rule out a collision. A parallel bit vector keeps the two meanings separate and simple. The catch is that `vector<bool>` has no meaningful `sizeof(list[0])`, so the lambda in `trim_record` no longer fits. I will add one helper, `mcid_bytes()`, which computes the ID capacity times 8 plus the bit capacity divided by 8. Recording, trimming and accounting all measure through it, so they cannot drift apart. The font run lists get their own loop in `trim_record` that multiplies by `sizeof(RunSpan)`.

The edge cases are all about keeping the two vectors in step. They must always be pushed together and cleared together. The recycle path that clears a record before reuse has to clear `mcids_referenced` as well, or a reused record would pair stale flags with new IDs. The bit vector reports its capacity in bits, and dividing by 8 truncates. The counted bytes can therefore fall short of the real allocation by less than a word. That is acceptable as long as the same formula is used both when charging and when releasing, so the before-and-after differences stay consistent. The replay check becomes an index loop over both vectors and keeps the same comparison as before.

The allocation test that checks a place holds what the account counts for it currently subtracts 16 bytes per place for the MCID entry. It should subtract 8 bytes per place plus one bit per place. The test then pins down two things: the counted memory still bounds what is actually held from above, and it still stays within the expected per-place figure.